Tests that only need to read or edit a location's slot data still go through the window's crit-location grid object, so they are tied to the UI widget. Slot content should be reachable as its own slot model, so these tests depend only on the data and not on the grid.

Right now the conversion test checks slot captions through `ws.CritLocation(5).SlotAt(4)->Text` and `ws.CritLocation(7).SlotAt(2)->Text`. That goes through `MechCritLocation`, the grid object that also owns display concerns. The slot data is being split out into a separate `LocationSlots` model, which the window exposes as `Slots(loc)`. `LocationSlots` has `SlotAt`, `SlotCount`, `ChangeCrit`, `AddCrit`, `SlotItemID` and a static `SlotCountOf`. So wherever a test only reads or changes slot contents, it should call `Slots(loc)`. `CritLocation` stays for things that really belong to the grid, such as `RefreshCrits` and the grid's own `MaxSlots`.

In this test the change is a rename only. The same locations (5 and 7), the same indices and the same expected texts, the laser name and "Cockpit", still apply. The sibling tests for V1 and V2 reads, damaged mechs and the slot menu need the same swap. One V2 test should also check that the grid's `MaxSlots` still agrees with the model's `SlotCount` after a load, so the grid and the model are shown to stay in step.